Several singleton source files each define file-local globals with the identical names `gInstanceMutex` and `gInstance`. This probably breaks any build that compiles more than one of these files as a single translation unit. Each file's singleton state should have a name that does not clash with the others, and singleton behaviour should stay exactly as it is.

Here `HeartBeatMgr::instance()` lazily creates the shared instance under `gInstanceMutex`. `resetForTesting()` moves `gInstance` out while holding the lock and calls `stop()` on the old instance after the lock is released. `IpInfoMgr`, `PushLogic`, `ProfileData`, `Analytics`, `KynDNSMgr`, `CrashReportData`, `EVRHelper`, `KynLogHelper` and `KynSessionMonitor` all repeat the same two names. The anonymous namespace keeps each pair private to its translation unit. That stops helping once several of these files are combined into one unit: the definitions then collide. I could move the state into function-local statics instead. But `resetForTesting()` also has to reach the pointer, so that change would spread into each class's interface.

The smallest fix is to rename each pair after its owning class, for example `gHeartBeatMgrInstanceMutex` and `gHeartBeatMgrInstance`, in every file. Nothing else in the logic changes: HeartBeatMgr still stops the old instance outside the lock. Some files keep other anonymous-namespace helpers, such as `now()` in the KynLogHelper file and `preferredLanguage()` and `kScramble` in the EVRHelper file. Whether those can clash as well still needs a look. A useful test compiles these sources together and checks that the `instance()` and `resetForTesting()` behaviour is unchanged.